Tests that drive a series analysis have no shared way to feed a vector of samples in one at a time, ending with an empty result. Each test would have to write its own pull function. The test helpers should provide one, so these tests stay short and consistent.

The `analysis_test` helpers already build series, for example with `RandomWalk`, but nothing turns a series into the pull-style source the analysis probably takes: a callable that returns a `std::optional<double>` per sample and `std::nullopt` at the end. This is the same kind of tidying as moving `BreakingBuffer` into a shared textio header. I'll return a `std::function` wrapping a mutable lambda that keeps an index and compares it with `series.size()`. That needs `<functional>` and `<optional>`.

I capture the vector by reference, not by copy, because random walks can be long. The comment must state that the series has to outlive the source. Once the index reaches the size it stays there, so further calls keep returning `std::nullopt`. Copying the `std::function` copies the index, so the copies advance independently. Tests should pin down that an empty series gives `std::nullopt` at once, that samples come out in order, and that calls after exhaustion stay empty.